The test helper that builds HLS media playlists has a signature and a text initialiser that run past the project's line-length limit. That breaks the formatting check the rest of the test sources now follow. It should be rewrapped to match, with no change to the playlist text it returns.

The mediaPlaylist helper in this test header takes the segment URIs, an ended flag that defaults to true, and optional extra tags. It puts together the header lines (version 3, target duration 2, media sequence 0), then the extra tags, then one two-second EXTINF entry per segment. Two of its lines go past the wrapping width the formatter now enforces. Those are the parameter list and the header string literal. The other test files are being rewrapped to the same width in this sweep.

This is only a formatting fix. I break the parameter list after the first two parameters and move the string concatenation onto a continuation line. The literal itself stays whole. Splitting it would risk changing the header bytes, and any test that compares playlist output would then fail. Behaviour and defaults stay exactly the same, so no new test is needed. The existing suites passing unchanged and a clean run of the formatter are enough to confirm it.